The lexer's state lives in process-wide globals: the current token and the symbol and enum-constant tables. A second conversion in the same process can therefore pick up a token or names left over from an earlier one. This blocks running the compiler as a library or running several conversions one after another in a test process. All lexer state should belong to the run that created it, so each conversion starts clean. The AETE converter's output, error messages and the order of its checks must not change.

The AETE converter reads the global current token directly in almost every step. `WriteCodeToken` takes `shortText` when the token is a character constant. For an enum name it looks at `kind`, `fromWord` and `identText` and finds the constant with `FindEnumConstant`. The list parsers (`ParseList`, `ParseParameterList`, `ParsePropertyList`, `ParseEnumeratorList`) loop until `kind` is `kTokCloseBrace`. `ParseClass`, `ParseComparisonList`, `ParseSuite` and `ConvertAETE` also test `kind` for a string, a close brace or a semicolon. All of these go through the one global, `gToken`.

That global is the problem. It, along with the symbol deque, the constant vector and their name indexes, outlives any single run. To make runs independent I am moving lexer state onto the lexer context that `Lex()` returns. The symbol side moves to the same pattern: a `SymbolTable` held in `Lex().symbols` and created on first use. The current token needs to follow. Once it does, no file can keep naming `gToken`, and every reader has to reach the token through the context.

I could pass the token, or the context, down through each parse function. The AETE parsers argue against that. `ParseList` takes a member callback of the form `void (*)(unsigned long)`, and `ParseEvent`, `ParseElement`, `ParseClass` and `ParseEnumeration` all fit it. Threading a parameter through would change every one of those signatures and every shared helper in the other files, such as `ExpectComma`, `GetStringValue` and `ParseFlagList`. A small accessor, `Token()`, that returns the current token from the context keeps each call site a direct swap. Then this file changes only in how it names the token, and its logic stays put. Another option is to keep the global and reset it between runs, but that is the fragile arrangement this work is meant to remove.

Order of reads matters. Many spots read the token right after `GetToken` or `GetTokenAfterMember`, and `GetStringValue` calls `UngetToken` before it returns. Reading through the accessor at each use, and never holding a copy across a fetch, keeps the present behaviour where every check sees the newest token. Two paths need care. In `ParsePropertyList`, a failed `GetStringValue` can leave a close brace as the token, and the loop must still stop there quietly rather than fail. In `ConvertAETE`, the semicolon check follows the last suite. Both keep the same conditions and the same messages. The converter writes no symbols of its own, so lazy creation of the table in the context is harmless when it first calls `FindEnumConstant`.

Other code has to change alongside this. That covers every reader of the token: the shared parse helpers, the QkPn converter, and the enum and expression code that moves its lists into the context. Any remaining users of `gToken` elsewhere still need a check so the global can go away. The shared string reader now also consults `Lex().settings.languageOption` before `FixupStringChars`. Property and parameter names in this converter come through `GetStringValue`, so I should check whether that setting can differ for an AETE run.

For tests, I want the AETE conversion run twice in one process, with a fresh context each time, to give byte-identical output the second time. The same should hold when a run that defines enum constants comes first. A source where a class or parameter type is written as an enum name should still come out as the constant's hex long. The failure cases should keep their exact texts: "CloseBrace expected 1", "Close brace expected" and "Semicolon expected".